Text dragged from another program and dropped into one of the record's one-line edits skips the check for text that cannot be stored. A letter such as the "ł" in "Błaszczyk" gets into the record and is written on every save, because the drop leaves the focus where it was. Dropped text should be treated like typed text: the edit should take the focus, and leaving it should refuse the text with the usual message.

The form checks an edit's text when the focus leaves that edit. Typed or pasted text always arrives in the edit that has the focus, so it always passes that check. A drop is different: the user drags onto an edit while the focus sits in another control, probably the first-name field. The text lands in the nickname edit, but that edit never gains the focus and never loses it, so the check never runs and the bad value stays in the record.

The paste handling already filters the edit's events and is gaining a case for QEvent::Drop, so that dropped text is trimmed to one line and becomes one undo step, like every other paste route. That drop handler is the natural place to move the focus into the edit as well. The check could instead run on the drop itself or on every text change. I prefer not to, because then a dialog would appear in the middle of a drag, and there would be a second path to keep in line with the focus-out one. Giving the edit the focus sends dropped text through the same check as typed text. A read-only edit, or a drop of nothing, should not pull the focus.

The test puts the focus in staff_first_name, then sends a drag-enter event and a drop event carrying "Błaszczyk" to staff_nickname. It expects the nickname edit to hold the focus and contain the text. After a Tab it expects exactly polish_letter_message to be shown and the focus to stay in the nickname edit. The test needs the QDropEvent and QMimeData headers.